The options read from the command line hold the run settings as separate fields: the game folder, the manifest address, the settings-file path and the check-only switch. Both front ends copy these values one by one into their own structures, and the console job is built by position. Any new run setting therefore has to be threaded through several places, and these copies can drift apart. The default manifest address is also decided in more than one spot.

These settings should travel as one unit from parsing into the console run and the window run. Every flag, its default and its checks must behave exactly as they do now.

Right now `optionsTabelle` binds `--pruefen`, `--ordner`, `--manifest-url` and `--konfig` to four loose members of `Optionen`. `liesOptionen` then does three things with them. It turns a non-empty `Ordner` into an absolute path with `kern::absolut`. It checks `ManifestURL` with `kern::PruefeQuelle`. It fills `KonfigPfad` from `kern::StandardKonfigPfad` when the path is empty, unless `--version` was given. After that, each consumer copies the values again. `konsoleAusfuehren` builds `konsole::Auftrag` positionally from seven values. `ausfuehren` assigns `Ordner`, `ManifestURL` and `KonfigPfad` into a `kern::Ablauf` by hand. `fensterStarten` assigns four fields onto a leaked static `Steuerung`.

The problem is not a wrong value. The same group of run settings is spelled out at every hop. The positional `Auftrag` initialiser breaks quietly if two neighbouring strings are reordered. The manifest default is also split: the flag table supplies `kern::StandardManifestURL`, while `Auftrag` documents "empty means StandardManifestURL" and the console prints `Parameter().url()`. I want one place that owns these values and their defaults.

So I nest a `kern::Laufparameter` in `Optionen` as `Lauf` and bind the four flags directly to its members. The manifest flag takes its default from `o.Lauf.ManifestURL` itself, so the parameter type's own initialiser becomes the single source of that default. I still need to confirm that `Laufparameter` really starts with the standard address, because the default test depends on it. I considered keeping the flat fields and adding one conversion helper. That would remove the copying in the front ends, but the field list would still exist twice. The flags that only steer a front end stay outside the struct: `Konsole`, `Rueckgaengig`, `Spielen`, `Version` and `SelbstUpdate`. They are not what a run works on.

Inside this file the logic stays the same and only the paths change. `pruefeKombination` still rejects `--rueckgaengig` with `--pruefen`, `--spielen` with `--pruefen`, and `--selbst-update` outside the console or combined with the others. It now reads `o.Lauf.NurPruefen`. `--ordner=` still leaves the folder empty and skips `absolut`. `--version` still avoids looking up the settings directory, since a new copy is probed that way before it replaces the running one. I also reflow the long `--konfig` help call so it fits the line limit.

Elsewhere, the `Optionen` header loses the loose fields and includes the parameter header. `Auftrag` carries `Lauf` and is built with designated initialisers. `ausfuehren` constructs `kern::Ablauf` from `a.Lauf`, prints `Parameter().ManifestURL` directly, and reads `a.Lauf.NurPruefen`. Its folder step goes through `NimmOrdner(ordner, !a.Lauf.NurPruefen)`, which replaces the separate check-then-remember-or-set branches there. The window start copies `o.Lauf` and clears its `Ordner`, because in a window the page works on the remembered folder or the one the player chooses there. It then constructs the `Steuerung` by value instead of the leaked static, on the basis that the command tasks have ended once `Starte` returns.

The option tests should switch to `o.Lauf.*` and keep the same cases. With no arguments, the folder is empty, the manifest address equals `kern::StandardManifestURL`, and the settings path equals the standard path. The last `--pruefen` form wins. `--konfig --konsole` takes `--konsole` as the path. `--konfig=a=b` keeps everything after the first equals sign. The folder is normalised against the working directory, and a `file://` manifest address passes through unchanged.